The binary adjustment sheet offers only the fixed 3x3, 4x4 and FS 4x4 matrix dithers. For photographs those give coarse, patterned results. Users want a choice of error-diffusion dithers, with optional serpentine scanning, and an 8x8 Bayer pattern. The preview must show whichever one is selected, before any binarization.

Today PreviewBinary applies whichever matrix dithers are checked (DitherMatrix3x3, DitherMatrix4x4, DitherFSMatrix4x4). If binarize is set, it then calls MakeBinary with level and mode, both cast to bytes. The sheet is gaining a combo box for a photo dither and a serpentine checkbox, so BinarySettings probably needs a photoDither integer and a serpentine bool. I take 0 to mean none. Values 1 through 7 select a diffusion kernel, and I map them to the DiffusionKernel enum by subtracting one. Value 8 selects DitherBayer8x8. Anything outside 1 to 8 does nothing.

An integer index suits a combo box better than more checkboxes. The explicit range checks also keep a bad index from turning into an invalid enum value. I still need to check that the enum's order matches the combo's item order.

The dither must run before MakeBinary, alongside the existing matrix dithers. Serpentine only affects the diffusion kernels.

Tests should check that index 0 leaves the picture untouched. Each diffusion index must pick the right kernel, and serpentine must change the output. Index 8 must match the Bayer output, and out-of-range values must be ignored.